When a window is nearly as tall as, or taller than, its screen's free area, its title bar can end up above that area or under a panel, so it cannot be grabbed to move the window. Windows should still open centred, but their title bar and menus must always stay reachable, whatever the window or screen size.

`centreOnScreen` centres the window's own size in the screen's `availableGeometry()`, clamps the result to the free area's top-left corner, and calls `move()`. Its comment assumes that `move()` on an unshown window places the frame, so keeping that corner on the free area would keep the title bar visible. Probably that assumption does not hold: the frame is not known before the window manager draws it. A tall window then sits with its client area at the free area's top, and its title bar above it. Moving it again after showing, once the frame is known, would make it jump. So I reserve a fixed room for the title bar, 32 pixels, more than the usual 20 to 30. I clamp the top to the free area's top plus that room, keep the left clamp, and use `setGeometry`, which places the client area without ambiguity.

A window that fits with room to spare stays centred. One that is nearly as tall as the free area now moves down and is no longer exactly centred. The constant belongs in the header next to the function, and the header comment has to describe the new rule. Tests that demand centring to within a pixel need a shared check that allows this shift. The off-screen test should require that an over-tall frame's top is no lower than the room, scaled by `devicePixelRatio`, and no longer require it to be exactly 0.